When a backup upload fails with a transfer cut short, the report always says "передано X из Y байт", even when every byte has already gone out and the server just never confirmed receipt. This message is misleading. The report should say plainly that the server did not acknowledge the file, with the available detail, so operators can tell the two failures apart.

In ReportUploadFailure, the TransferCutShort case always builds the line from result.Sent and result.Total. So a transfer where all bytes were written but the server never confirmed the file reads as, for example, "передано 100 из 100 байт". That looks like a contradiction and hides the real cause. The outcome probably covers both a short write and a missing final reply from the server, and only result.Detail carries the reason in the second case. I keep one outcome and branch on the existing numbers. When Sent < Total, the line keeps the byte count. Otherwise it says the server did not confirm receipt and appends Detail in parentheses. Splitting the outcome into a new enum value would be cleaner, but it means touching the uploader and every switch over the outcome.

Edge case: if Detail is empty, the message ends in "()". I still need to check that the uploader fills Detail for this path. A test should pin both wordings: Sent below Total gives the byte counts, and Sent equal to Total gives the "сервер не подтвердил приём файла" text with the detail included.